The card engine's test fixture gives no easy way to put a link into the state where it owns an answer that is due but will never come. Tests of what happens to such a pending answer (timeouts, clearing, a different link taking over) need that state to be quick to set up and reliable.

In the fixture, answers reach `sunk()`, and `record`/`status` read the cards and the FPGA RAM. Today a test that wants a link to own a pending answer has to build a host frame itself and pass it through. That repeats the address encoding each time and can quietly produce a frame that does get answered. I am adding a small fixture helper. It builds a frame with `hostFrame` for (f, port), addressed to a card index that is not on that port's chain: `port + 1` for f 0, `port + 13` otherwise. It sends the frame through `engine->pass_through` on the given link, so no card replies.

The helper asserts two things: that `pass_through` accepts the frame, and that `g_passby_trans_port` now equals the link. That way any test using it fails where the setup goes wrong, not further on. I use ASSERT inside a void function, so callers probably need to check `HasFatalFailure` if they rely on it. The card indices that count as "not on chain" depend on the chain layout and still need a check against the engine's port mapping.